When the stored "Count" in the settings is missing, not a whole number or outside the 16-bit range, loading the book brings back nothing, so every saved entry seems lost. Loading should recover the stored entries anyway, and a save should leave no stale entries behind.

Today Load() reads "Count" and, if it is not a whole number in the 16-bit range, loads nothing at all. A settings file with a lost or damaged count therefore shows an empty book, even though every position's name and number may still be stored. Treating that as "no entries" is the wrong fallback. I want Load() to still honour a valid "Count" by reading positions 1 to that count. Without a valid one, it should walk positions from 1 and stop at the first one that has neither a name nor a number. I stop only when both are empty, so an entry that has just one of them is kept. The walk is capped at MaximumCount so a strange store cannot make it run without end. Dropping a name that is already registered stays as it is.

That fallback only works if no old positions remain past the real end. So Save() has to replace the whole section rather than write over it. Otherwise, after a shorter book is saved over a longer one and the count is then lost, the walk would bring back the stale tail. I still need to check that the implementation probably clears the group before it writes. The header comments should state both rules. Tests should cover a missing count, a non-numeric count and a count above the 16-bit range, all recovering entries. They should also cover a gap that ends the walk, the cap, and a long save followed by a short save that reloads without its count and gives only the new entries.